The find/replace tests (ReplaceAll keeping formats) still set up and check bold text by reaching into Qt's document with QTextCursor and QTextCharFormat. Tests across the suite are moving to drive TRichEdit only through its own interface. This test should apply bold and then check it through the control's own selection and font-attribute API, so it doesn't depend on the Qt text-document internals.

Right now the ReplaceAll format test builds a QTextCursor on edit.document(). It selects positions 4 to 12 with KeepAnchor and merges a bold QTextCharFormat. After the replace it moves that same cursor to 11 and compares fontWeight with QFont::Bold. That ties the test to Qt's document model rather than to what TRichEdit offers. The other tests being converted now use SetSelStart, SetSelLength, SelAttributes and SetSelAttributes, so I'll do the same here.

For setup I'll call SetSelStart(4) and SetSelLength(8), which, counting bytes with "\r\n" as two, covers "\nbold ca" rather than the "bold cat" the 4 to 12 cursor covered. Then I'll take the current SelAttributes, set Bold and write it back with SetSelAttributes. Starting from the current attributes keeps the face, size and colour unchanged. Only weight should differ.

For the check I'll use SetSelStart(11) and EXPECT_TRUE on SelAttributes().Bold. This assumes SelAttributes with no selection reports the character before the caret, as charFormat() did. The converted shownFormat helper elsewhere relies on the same thing.

One ordering issue: the SelStart()==17 assertion has to stay before the caret is moved. The QTextCursor include can then go. The test still pins down three counts, one change, and bold surviving inside the replaced word.